The runner error-message test keeps its list of known error codes on one very long line, and several neighbouring test files have lines that overrun the project's column limit or carry stray blank lines. This makes the tests hard to read and review and puts them out of step with the formatter. They should be reflowed to match the project style, with no change in behaviour.

The kCodes array in the RunnerErrorMessages test holds every runner error code from "unknown_op" to "naver_account_changed" on one line, well past any sensible width. Other test files have the same kind of problem. The LoginCloseLogin case table has an overlong "bridge refuses" entry. The RunnerCommands cases for runner_naver have overlong entries too, BridgeFailuresRejectTheCallUnchanged is wrapped differently from the formatter's output, and the login tests carry a doubled blank line. These are layout problems only. Nothing in the code they contain is wrong.

I put one code per line and aligned each under the opening brace, which is how the formatter lays out a list that is too long to bin-pack. I keep every string and its order exactly as it is, because the tests loop over this array and must still cover the same nineteen codes. I don't reorder, rename, or add codes; that would be a separate change. The other files get the same formatter output. No assertion changes, so the test suite should pass as before.